Registering the same global hotkey twice from our own application behaves differently depending on where it runs. In the simulated system the second registration is refused. On an X desktop the two registrations share the key grab. Both should share: each registration gets its own id, a press runs each handler in registration order, and the chord stays ours until the last one is released.

The keyboard map can also change under us (setxkbmap, xmodmap). When a chord can no longer be grabbed afterwards, its registrations should end, and callers need a way to find out that this happened.

Today `registerHotkey` has two branches. With real X grabs it refuses only when the system refuses or another application holds the chord (`heldByOthers`), then asks `take` on the server. Without grabs it refuses when `detail::isHeld` is true, and that covers our own earlier registrations too. So the header's promise that our registrations share a chord holds only on X.

I want one path. First check refusal and `heldByOthers` under the world lock. Then, only if a desktop exists, call `take` outside the lock, because the server answers each grab. Then record the entry. `isHeld` stays for other uses, and I'll annotate that it means held by us or by another application. Dropping the own-holder check is simpler than teaching the X branch to refuse. Refusing on X would break the sharing the X side already relies on. The release path should keep the chord held until the last registration goes, but `unregisterHotkey`'s count logic still needs a look to confirm that.

For keyboard map changes, the X grabs have to report a chord they could not grab again. That happens when its key is gone or another client holds the new keycode. So `Grabs::start` gets a second callback next to `deliverPress`. That callback, `loseChord`, takes the world lock, erases every entry in `ours` with that chord, and logs "hotkeys.lost". I should check that `Grabs` calls it without already holding the world lock. Once the entries are erased, a later `unregisterHotkey` finds nothing and does not call `drop` on a grab that no longer exists, which matches "releasing it afterwards does nothing". A new `isRegistered` query gives callers a way to see the loss.

Tests should cover the following:
- Two registrations of one chord get distinct ids, and both show up in `registrations()`.
- A press runs "first" then "second".
- Another application cannot take the chord until both registrations are released.
- A handler that unregisters the other holder during a press stops that holder from running. Dispatch probably has to re-check the registration before each call.
- On a real X server, `setxkbmap fr` and `xmodmap` swaps keep the grab on its symbol.
- Dropping q's keysym ends the registration, and `isRegistered` reports it.